The console builds its JSON answers for device, session-detail, packet, uplink, downlink and join-list rows separately in each command. Each command has its own copy of the field mapping, so the same row can come out with different keys depending on which command printed it. I want every database row type the console prints to have one shared JSON form. All commands should then answer the same way for the same row, and a field added to a row should only need to be mapped once.

The row structs in this header (DeviceRow, SessionDetailRow, PacketRow, UplinkPacketRow, DownlinkPacketRow, JoinRequestRow) are plain records. The row reader fills them, and until then they keep default values: zero numbers, empty strings, false flags. They know nothing about JSON, so any console command that prints one has to spell out the fields itself. I'm giving each struct a const toJson() method that returns a Json::Value. The header needs to include json/json.h for that. The definitions will all live together in console/RowJson.cpp.

I'm using a member method rather than a set of free converter functions in the console code because the profile and network row structs (AdrPolicyRow, ApplicationNetworkRow, DeviceProfileRow, NetworkProfileRow) are getting the same declaration. That way every row type follows one pattern, and the mapping is easy to find from the struct. The downside is that this header now depends on jsoncpp. That is probably acceptable, since the console already uses it throughout. The implementations have to handle the default state properly: an unfilled row should still serialise with its zero and empty values instead of dropping keys. The direction field ("up" or "down") on PacketRow needs to come through as it is. The bools on DownlinkPacketRow should be JSON booleans, not numbers. SessionDetailRow's uint8_t flags need a deliberate choice, which the console's existing answers should decide.

The console commands that build these objects by hand still need a look so they can switch to toJson(). The new ConsoleFixture, with runJson, lets tests run a command line and check that the parsed answer has the expected keys and values for each row type, including a row left at its defaults.